The control layer's test fixtures for the Qt-side and Win32 back-ends each build the same small window by hand: a window with a status bar, a check box, a text field, and a three-entry list. If that setup drifts, shared cross-back-end checks compare different things. Both fixtures should build it one way, from one place.

Right now LayerTest::SetUp calls CreateWindow with the "Layer" title and WindowTitleBar | WindowStatusBar | WindowClientCoords. It then creates the "Box" check box, the plain text field and the ComboBoxList, and adds "zero" (selected), "one" and "two". Win32LayerTest does the same, with only the window's position and size differing. The shared header holds the posted-event values and the checks shared by every back-end, but no gadget setup, so each fixture carries its own copy of it.

I'll add a builder to that shared header that returns the window, box, field and list as a tuple, and give it x, y, w, h, since those are the only things that differ. The Win32 fixture keeps its panel and inner button, created after the call. A base fixture class would also work, but the Qt fixture calls SetBehaviour first and the Win32 one has extra members, so a free function fits better. The header now covers more than events, so I'm renaming it to layer_support.h and updating every include, including the backend-only test. I'll also widen its opening comment. The existing tests should pass unchanged.